Several filters each define their own deleter for TiMalloc'd work memory and repeat the same steps: check the size for overflow, allocate, then wrap the pointer. The radial blur's slot buffer is one of them. These should become one shared typed owning buffer, with failure behaviour unchanged.

Right now RadialBlur works out the slot buffer's byte size with TiByteCount(slotRows, width, sizeof(Spread)) and returns 0 if that overflows. It then calls TiMalloc, casts the result to Spread*, and hands it to a unique_ptr with a file-local TiFreeDeleter. The recipe runner, Bokeh, Lomo and the gradient code each do much the same with their own deleter, and TiBitmapData::Clone frees its copy by hand with TiFree. I plan to put one typed buffer next to TiMalloc/TiFree in the memory header. It takes an element count, probably as the optional that TiByteCount returns, and applies sizeof(T) with its own overflow check. An unusable count then leaves it empty in the same way a failed TiMalloc does.

This keeps the existing no-throw path: the single `if (!slots) return 0` covers both failures. I am not using std::vector because it would bypass TiMalloc and throw instead of returning 0. The buffer can be const, and pass.spread.slots still gets slots.get(). A test should check that an overflowing slotRows × width still makes RadialBlur return 0, and that normal output is unchanged.